The fake platform's reset() does not clear a fatal-error handler that an earlier test installed. That handler then leaks into later tests and can run when a fatal error is raised. The per-operation counter size is also only inferred from the last enum value, so adding a new operation after allocate could silently leave it without a slot. Both should be caught or cleaned up.

Right now op_count is computed as Op::allocate plus one. That holds only while allocate stays last in Op. If someone adds an operation after it, the count comes up short and nothing complains. I could add an enumerator count sentinel to Op, but that changes the shared enum. Instead I'll add a constexpr is_last_op that switches over every Op with no default, so -Wswitch flags any new operation until it is classified. A static_assert then requires that the operation at op_count - 1 is the one marked last. This matches the static_assert style going into the format tables.

Separately, reset() rebuilds the fake's state but leaves the global fatal-error handler alone, so a test that sets one taints whatever runs next. reset() should call set_fatal_error_handler(nullptr), which means including textio/handles.h. A test should install a handler and then call reset(). After that, raising FATAL_NO_FLOATING_POINT inside run_until_exit should yield 255, and the handler should never have run.